The code that reads pasted hashes keeps its own private copies of the hex-digit check and the "how many hex digits does this start with" count, while the checksum-list code has identical ones. I want one shared definition, so both parsers always agree on what counts as a hex digit and a fix lands in one place.

In this file, IsHexDigit accepts 0–9, a–f and A–F, and HexRunLength counts leading hex digits up to `length`. Both are static, so the hash-text code defines its own IsHexDigit and a HexRun loop that does the same thing. I'll drop `static` from the two definitions here and declare them in the checksum-list header next to SameHexDigits. The hash-text code then includes that header, deletes its copies, and calls HexRunLength. Its IsHexDigit copy has to go, not merely stay unused: a static definition after an external declaration of the same name will not compile. The other helpers in this file that stay static, such as IsBlank and LowerAscii, stay as they are.

Behaviour should not change, because the two versions already matched. A test should pin down that HexRunLength counts both cases, stops at the first non-hex character, never reads past `length`, and returns 0 for empty input. It should also confirm that coreutils-style and tagged checksum lines still give the same hex after the switch.